The platform locking header carries helpers nobody calls: a try-enter path on the lock base and critical section, a held query on guards, a hold counter on the recursive mutex, and a free function that zeroes a spin-lock variable whatever its holder. They widen the interface and imply guarantees we do not test. Trim the header to what is actually used.

Today the lock base declares a pure virtual doTryEnter, and CriticalSection overrides it by forwarding to section_.tryEnter(). That in turn relies on tryEnter in the OS primitive on both platforms, one backed by TryEnterCriticalSection and the other by try_lock. Guard exposes isHeld() over held_. RecursiveMutex keeps holdCount_, which enter and leave adjust around the primitive only so that holdCount() can report it. clearSpinLockVariable writes zero to any lock cell regardless of ownership, which sits oddly beside SpinLockVariableGuard. As far as I can find, none of these has a caller, so I am deleting them rather than documenting or testing them.

Removing doTryEnter from the base means every derived lock must drop its override. I also have to remove tryEnter from the primitive's declaration and both platform definitions. In the same way, the counter adjustments go out of RecursiveMutex's enter and leave. held_ stays, since the guard probably still uses it when it releases. I still need to grep the wider project to confirm there are no remaining callers. The test is the build plus the existing lock tests. Enter and leave must behave as before, with RecursiveMutex still returning 0 and 1.